The grid does not respond well to the mouse moving over it. Dragging a fixed column or row divider gives no live resizing and no hint showing the new size. Links and anchors get no hand cursor and no enter or exit notifications. Dragging across header cells does not extend the selection. The grid should react to the mouse the way users expect from a spreadsheet-style grid.

Today TBavStringGrid::MouseMove hands the event to TBaseGrid::MouseMove and then only handles tooltips. It pops the cell hint when the mouse leaves hintCell_, and it pops the balloon and resets balloonCell_. Nothing tracks a fixed-divider drag, a header selection drag, the cursor over sizing edges, or links under the pointer. So the helpers declared in the header for this, MoveFixedSizing, HeaderSelectDrag, UpdateCursorKind, HoverLink, ShowLinkCursor and ShowSizeHint, need a caller on each move.

I call the sizing, drag and cursor work before the base handler, so our state and cursor are set before the base grid does its own handling. HoverLink returns whether a link lies under the mouse, and ShowLinkCursor uses that to put back the grid's own cursor once nothing special is under it. ShowSizeHint goes last, after the existing tooltip pops. That way a hint popped by a cell change does not hide the size hint, which presumably respects HintShowSizing. Tests should check three things: the size hint follows a divider drag, OnAnchorEnter and OnAnchorExit each fire once per crossing, and the cursor returns to normal off a link.